The masterdata headers mix the warehouse records with the window that edits them, and the test fixture ties the database setup to the recording prompt. Data code and its tests should be usable without any window layer, and the warehouse window tests should keep passing after the split.

Today the warehouse window test includes "masterdata/warehouses.h" and "masterdata/warehouse_window.h" side by side. Its fixture, TestDb, owns the temporary folder, the database path, user helpers, open, rows, scalar and count, and also installs the RecordingPrompt. So any test that only needs a seeded database has to pull in "common/prompt.h" and the window side as well. I am separating these. Window headers go under a windows folder, so prompt moves to "common/windows/prompt.h" and the warehouse window to "masterdata/windows/warehouse_window.h". The record code is named "masterdata/warehouse_records.h".

In the fixture, I keep TestDb as a thin subclass of a TestDatabase from "database_fixture.h" that only installs the prompt for its lifetime. Existing calls like t.rows keep working unchanged through inheritance. I prefer this to a second standalone fixture, which would duplicate the setup.

The Fbdck layout test also has to change. After the split, the first saved value in bdxs for djmc 'fbdck' is expected to be "1500", not "3000". The other five values stay the same. I need to confirm this is a correct width and not a regression, and the test should pin the full row.